The test helpers define scratch directories and the long-running "endless" model twice over. One scratch directory lives in the document test header. It has no process id in its name, so two test programs running at once can collide. The temp-dir fixture builds its own directory separately. The endless oscillator and its slow Taylor settings are also copied into several test files, each with its own copy of the tolerance and order values. I want one scratch-directory helper that keeps concurrent test processes apart, and one shared definition of the endless model and its settings.

Right now this header has its own ScratchDirectory. Its name is built only from the suite name, the test name and a static counter, and it carries no pid. TempDirTest in the temp-files header builds a separate per-test directory, which does include getpid but not a counter. If two test binaries run in parallel and use the same test name, they can wipe each other's files. Meanwhile kEndless appears in the lifecycle tests and again, with a script tacked on, in the thread tests. The Taylor method, order 2 and mLogTolerance 12 are set by hand in three places, including the workspace test.

I'll move ScratchDirectory into the temp-files header, name it with pid, suite, test and counter, delete its copy constructor so one instance can't remove the directory twice, and give it a Write helper. TempDirTest then owns a ScratchDirectory and keeps dir_ as an alias, so existing users of dir_ keep working. This header drops its copy and its filesystem include and pulls in temp_files.h instead. kEndless and an EndlessSettings function that returns the slow settings go into this header, just before RunUntilIdle. The thread tests build their scripted variant by appending to kEndless rather than keeping a second full list.

The workspace test's Model can call dir.Write. The endless tests should still take long enough that a stop always arrives mid-solve. Since the settings are now shared, that assumption is pinned in one place.